Long-running commands that wait on the network, the disk or a child process currently share the ordinary runtime workers. Once enough of them block, every other command queues behind them. Any number of slow calls should leave other commands free to run promptly.

The CallRouter hands every command to runtime->spawn, so each one runs on the ordinary worker pool. The existing TaskPool test shows the blocking pool grows, so a task stuck waiting on a gate does not delay the next one. The ordinary workers probably have a fixed size tied to the core count, so a handful of commands waiting on I/O or a child process can hold every worker and starve the rest. Adding more fixed workers would only raise the threshold. Commands are I/O-bound by nature, so the simplest fix is to route commands_.spawn to spawn_blocking and document why in a comment. Other callers of spawn may deserve the same look.

The test should pin this down at the Runtime level, not just the pool level. It blocks more tasks than any plausible worker count, using max(4, hardware_concurrency) + 2 because hardware_concurrency can report 0. It then checks that one more spawn_blocking task still runs within five seconds. After that it releases the gate so the blocked tasks can finish.